Removing a large file through the real file system blocks the caller for as long as the kernel takes to free its cached pages and blocks. For the 54 MB XML that a rewrite removes before writing its own output, that is about 25 ms. Removing such a file should return once its name is gone, with the freeing done elsewhere. Small files, FIFOs and symlinks should behave exactly as today, and no descriptor should stay open afterwards.

Today `removeFile` unlinks the path, untracks it as a temporary and returns the errno. When the unlink drops the last reference, the calling thread pays for freeing the whole file. We already have a mechanism for this with replaced files: `replacedFiles().release(...)` hands a descriptor to a thread that closes it off the committing thread. The same trick works for removal. If I hold a descriptor across the unlink, the unlink only takes the name, and the last close, which does the freeing, happens on the releasing thread.

I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` keeps a symlink from making me hold its target. `O_NONBLOCK` keeps the open from hanging on a FIFO. After the open I `fstat` the descriptor and keep it only for a regular file of at least 1 MiB. For anything else I return an empty `Fd`, so the descriptor closes right away and the removal goes on as before. Small files are freed quickly, so releasing them would only add work. If the unlink fails I don't release; the held `Fd` just closes in scope. The comment on the closer also needs to say it now covers removed files, not only replaced ones.

The test should remove a 3 MB file, a small file, a FIFO and a symlink to a file that is kept. After each removal the name must be gone at once. After `waitForReplacedFiles()`, no descriptor may be open on any of them. The symlink's target must survive. Removing a missing path must still return ENOENT.